Inputs files saved by the program today are always UTF-8, and any file that is not UTF-8 is refused. A file written in GBK, as Chinese Windows tools often write it, cannot be opened. The program should read such files and save them back in the encoding they came in.

In this report file-place code, encodeLines turns each report line to GBK through form::toGbk and stops at the first UnrepresentableCharacter. The inputs-file code is changing to decode GBK as well as UTF-8 and to write back in the file's own encoding. That makes GBK conversion a matter of the records layer, not of the form layer. So the gbk header moves under records. This file then includes records/gbk.h and calls toGbk and UnrepresentableCharacter without the form:: prefix, which probably means they now live in the top-level namespace. The report behaviour stays the same: same conversion, same early return through unrepresentable, same line endings.

Other callers of the old header have to move too, such as the page's bytesOrProblem. I still need to look for any I have not found yet, so the build does not keep a stale include. The tests should pin down that report encoding gives byte-for-byte what it gave before. They should also check that an unrepresentable character still reports its code point.